In the data-entry grids, keys typed straight after clicking a cell do not reliably end up, complete, in that cell; part of the value can go missing or land elsewhere. Users expect to click a cell, type and get exactly what they typed, in every grid of every quadro. Separately, an amount typed with more than two decimals is stored exactly as typed, so the stored row can disagree with what is shown, totalled and delivered. Amounts should be stored in cents.

In the CSJOV test file, ConfirmStoresThePendingRowsOfBothGrids currently expects the saída row to be stored as "S|123456789|||1,999|100", with the note "stored as typed, not rounded". That is the inconsistency I want to end. Once stored in cents, the same entry becomes "2", and the expectation and its note ("stored in cents") must say so. Other quadros such as Estoque need the same rule, so that a row, its Total record and the delivery file agree. The rounding probably belongs in the shared path that accepts an amount rather than in each window. I still need to check where that path is.

For the click problem, the existing Digita helper works on the current cell and never goes through a real mouse click. It does not exercise the case where the editor opens on a click and the first keystrokes race it. I will put a shared helper in support/CliqueEDigita.h, ClicaEDigita, which clicks a cell and types at once. Every grid test file can include it, and the CSJOV, Estoque, Entradas/Saídas and imported-entries tests all use it. In CSJOV the test types "50000" and "123" into row 1 of tdgEntrada and "789" into row 0 of tdgSaida, then clicks cmdConfirmar. It checks that no message appears and that rows 1 and 3 of jov_anexo hold the whole values. Multi-digit values like 50000 show at once whether a leading key was dropped or split off. The fix itself probably belongs in the shared grid's editor start rather than in each window.